Building a nuclide's name from its mass number and element symbol lives with the output file-name helpers. So network and uncertainty code has to depend on the output layer, and each caller glues the same prefix together by hand. I want the naming kept with the network and written in one place, with every file name staying as it is today.

Right now this header declares padded_number, which pads to at least three digits ("026", "1000") and keeps a negative number's sign in front. It also declares element_symbol, which gives the trimmed symbol or "NN" when the symbols file gave none, and element_symbol_field for the 20-character plot keys. The links CSV, the starlib export, the slowest-mode table and the sensitivity file each write padded_number(state.a) + element_symbol(state, state.z) themselves. That is why the links CSV code includes this output header. I move the two naming functions into a network-layer header and give callers one call for that prefix.

element_symbol_field stays here because it is plot-key formatting. I point its comment at where the symbol now comes from. This header includes the new one, so files that reach the helpers through it probably still compile, but I still need to check each include. The fixed_text include moves to its textio location. Tests should pin the prefix for a two-digit and a four-digit mass, a negative value, and the "NN" fallback. They should also check that every produced file name stays byte-for-byte the same.